When the data component's bridge hangs or ends on its own, nothing reaches the program's error log. Anyone reading that log after a failed fetch cannot see that the component was at fault. Faults of the component itself should be recorded in the error log next to the program's other errors.

The JvLink interface lets callers read FailureText and SkippedLines after an open, but a link has no way to report a fault of its own that happens outside a call. One example is a bridge process that hangs or exits. MainFormContext already sends settings and store failures through callbacks it registers in the constructor. It has nothing like that for the link. I plan to add a virtual on JvLink that takes a line-logging callback and does nothing by default. Links with no component, such as the demo or folder sources, can then ignore it. A pure virtual would force every link to implement it for no benefit. ChosenSourceJvLink overrides it and keeps the callback in faultLog_. The comment there says faults go to standard error as well as to the log.

MainFormContext registers a lambda that appends each line to errorLog. Because that lambda captures `this`, the destructor has to clear it, the same way it clears the store callback. I still need to check where ChosenSourceJvLink actually calls faultLog_ when the bridge fails, and that an empty function is checked before it is called. A test should confirm three things: a simulated bridge hang or exit produces a line in the error log, a link without a component accepts the callback and does nothing, and no line arrives after the callback is cleared.